Every time the statistics table is built, each lap's summary figures (speed, revs, throttle, brake, coasting, steering, gear changes) are computed again from all of its samples, even when nothing changed. The GUI rebuilds this table often. Laps whose values have not changed should reuse their earlier figures, so the table stays cheap to rebuild.

Right now BuildStatTable calls GetSpeedSummary, GetRevsSummary, GetThrottleSummary, GetBrakeSummary, GetCoastingShare, GetSteeringSummary and GetGearChanges on each buffer every time it runs. The document also exposes these same calls per buffer index, so every refresh scans every lap's samples again. I want one summary per lap that is kept until that lap's values change. The cache should not be hidden inside the table builder, because only the owner knows when a lap changed or was removed. So the header forward-declares LapSummaryCache, and BuildStatTable takes it by reference. The CLI creates a fresh cache for each run. The document keeps its own cache and is responsible for calling Drop when a lap's values change.

The summary holds only recorded channels, so a change to the car setup leaves it valid. Lap information such as lap time and sample rate is still read directly on every build. The test should show that after one build, Computed() equals the number of laps. After Drop on a single lap, the next build should compute exactly one more summary. It should also check that an empty manager still produces a table.